Undoing the turn that ends C0's, C1's or C24's sequence restores the three gates wrongly in one case. Today the undo always leaves them shut, because the sequence held the world still while it played. But if the end of B93's or B94's lift opened the world on the turn before, the objects before C0, C1 or C24 moved on the ending turn as well. Turning back then gives a world that no longer matches the one before the forward turn. The undo should give back the gates that turn actually found: shut normally, open after the lift's end.

Right now the backward checks assume the gates were shut whenever a sequence end is taken back. FirstUndoChecks calls CloseThreeGates when C0's or C1's pageStamp falls before the page, and again for C24 after the flare's start is undone. The loop in SecondUndoChecks closes the gates for each of C0, C1 and C24 that is back in state 2 with an old stamp. That is correct while the sequence holds the world. The lift's end breaks the assumption. When B93's or B94's end opened the gates on the turn before, the ending turn began with them open. The objects before the sequence object moved, for example C0 for C1's end and C12 for C24's. The undo then shuts gates that were open and leaves the world in the wrong state.

Guessing whether the lift's end opened the gates from the stamps that survive is fragile, and the other checks nearby already save gate snapshots in LevelValues, such as blinkFirstGates and leverFirstGates. So I follow that pattern. I add c0EndGates, c1EndGates and c24EndGates, with a SequenceEndGates accessor. CollisionsForward takes GateBits at its start and stores it when a sequence that holdsGates goes to state 3. On the way back, a small helper replaces only the low three gate bits with the stored ones and keeps the other bits as they are. The helper is used everywhere CloseThreeGates was used for these ends. In the second list, once the gates are given back, I reset the stored value to 0, the same way the stamp is cleared there. The value is stored only when the end actually happens, so a later end overwrites it.

CollisionsBackward has a matching problem. It currently closes the three gates whenever C1 or C24 is in state 2 at frame 1 or later, because the objects before them see the world shut. If the turn being taken back ended one of the character's states, the gates were opened before the collision phase, and those objects did move. To cover that case I expose CharacterEndTakenBack. It checks, for each entry in kCharacterEnds, whether the stamp is before the page and whether charState has been put back into that end's state. CollisionsBackward then opens the gates instead of closing them when it returns true. The function needs a declaration in the header next to CollGateFound.

There are a few edge cases. The flare case for C24 still runs its own undo first, and my helper comes after it, as the old close did. The stored value keeps bits other than the three gates out of the result by masking with 7. The state differ has to learn the three new fields, or snapshot comparisons will miss them.

The existing test SequenceEndsThatOpenTheGatesAreTakenBackWholeTurn should gain a liftOpened case for each of C0, C1 and C24, starting with all gates open. It should check that C12 or C16 moves on the forward turn and that C1's end moves C0 a step. The whole-world snapshot should then match again after the undo.